The test that checks port selection by name and failed opens resets the window, closes the line and forgets sent frames before every case, and it tries the good port first. That hides whether a failed open really changes nothing, because any leftover state is wiped before the next attempt. Rework it so failed attempts run first, without that cleanup between cases, and the good port is opened last in the same run.

Today the loop in PortNumberIsCutFromTheNameAndAFailedOpenChangesNothing starts each case with window.reset(), line.close(), forgetFrames() and a fresh setAvailablePorts({12}). It also tries "COM12" first. So nothing carries from one case to the next, and the test never asks whether a failed open is harmless to what follows. I want "COMx" and "COM4" to fail first, and then "COM12" to succeed on the same line. I set the available ports once, before the loop. Each case still calls start() and only clears the recorded boxes. Because the failures come before the success, the line is never open going into a new case, so it does not need closing. The frames do not need forgetting either: each failing case asserts sent().empty(), so a failed attempt that sent anything fails the test at once rather than being wiped.

Clearing the boxes moves to the top of each case, so the success path cannot leave a stale count behind. I swap the Case struct for structured bindings over pairs. I rename the inner loop variable to control so it does not shadow name. The test should still pin down that a bad or missing port shows a single "Port already open" box, leaves Command36 enabled, keeps the other controls disabled and sends nothing, and that "COM12" opens port 12.